The chain debug display can draw markers, segments, whole chains and regions, but some things are still missing. A point cannot be labelled with text, a chain's coordinate system cannot be shown, and a set of regions can only be outlined, not filled. The material-side arrow on a region is computed but never drawn. Chain drawing should also end with the host's cg009 flush. These gaps make it hard to see, while debugging, where a point is, how a chain is oriented and which areas a region set covers. The header should declare and document these displays.

The header now declares displays for points, points on chains, backward segments, whole chains and chain lists, and regions and region sets. Nothing labels a point with text, shows a chain's CSYS, or fills regions. The comment on CHAIN_display_chain says only that it ends with the host's flush. The implementation calls DISPLAY_flush there, but it should call cg009, and the comment should name that call. The name cg009 is unclear to me, but it is the host routine the tests will expect as the last call.

I am adding three declarations. The first puts a marker in view -1 at a point in chain coordinates and adds temporary screen text at the same place when text is given. It reuses CHAIN_display_point for the marker instead of duplicating the mapping. The second draws the chain's CSYS as a symbol of a given size, labelled with the label's first character. Views -1 and -3 mean the active view sequence's view, and a null label draws nothing. The third fills a region set. It first splits the set into simply connected regions at the given material at infinity, in a scratch pool deleted before return, because a polygon fill probably needs simple closed outlines. Each closed region chain becomes one polygon: arcs are cut into chords within the tolerance and points are mapped through the CSYS. View -1 means every view in the host's view list. The point argument is unused, and I document that. A tolerance that is not a positive finite number draws nothing, and I record this as a precondition note.

In the implementation the material arrow should finally draw a cone head. The tests should check several things. The text call draws one marker in view -1, plus text at the mapped point only when text is non-null. The CSYS symbol lands in the active view for -1 and -3 and in the named view otherwise, with 'W' from "Work". A null label adds no symbol. The last call of chain drawing is cg009.